The converter builds the entire POV-Ray scene as a single string in memory before writing any of it to disk. With a large model, the whole scene text sits in memory at once, on top of the parsed model. Memory use should stay bounded as the scene is produced, with the text going to the output file as it is generated. The output must still be atomic, so no reader ever sees half a file. A failure partway through the write must not leave a stray temporary file behind.

Today runConverter builds the scene with writePovScene into a std::ostringstream, takes the string out of it, and passes it to the writer from Environment::writeFile, or to writeFileAtomically when that is empty. writeFileAtomically opens a temporary next to the target, writes the text in one go, flushes it, and renames it over the target. The peak memory is the full scene text. That is the cost I want to remove.

I plan to change the writer's contract. Instead of a string, it takes a callback that streams into a std::ostream: std::function<void(std::ostream&)>. writeFileAtomically hands the callback its ofstream, so runConverter can pass a lambda that calls writePovScene directly on the file. The obvious alternative is to write to the final path directly, but that gives up atomicity, so I am not doing that.

The new risk is that the callback can throw partway through. I will catch the exception, close the stream, remove the temporary while ignoring errors, and rethrow, and I will say so in the header comment. Everything else uses the same signature and has to change with it. The Environment::writeFile type changes, and so does its doc comment. The embedded-image writer in ModelLoader becomes a lambda that writes its bytes. The program's own writer becomes a streamed version over a file descriptor with its own buffer. The sstream include goes away.

Tests should pin down four things. A custom writeFile receives a callback that produces the same scene text as before. The target is fully replaced on success. A throwing callback leaves no temporary file and propagates the exception. A stream failure still reports "cannot write".